When the program's language is switched while the main window is open, its captions, tooltips and accessible names stay in the old language. The window should show all of them again in the new language and keep every value it shows. The Stop/Continue button should follow the switch too, so the window never mixes languages.

Today the main window does not react to a language change. In addition, playback reads the stop button's state back from the widget: StopCaption returns ui_->Command2->text(), and SetStopCaption writes the caption text straight into it. Once that text is translated, the text can no longer serve as state. Playback compares against the Czech constants, probably CaptionStop and CaptionContinue, and an English "Continue" would never match. So I keep the caption as playback knows it in a member, stopCaption_, which starts as CaptionStop. A separate ShowStopCaption shows it translated, using tr("Pokračuj") when the member equals CaptionContinue and tr("Stop") otherwise. Playback's interface stays the same.

I override changeEvent for QEvent::LanguageChange. It calls RetranslateForm on the ui and the form, then ShowStopCaption, and then passes the event on to QWidget. The help text must also be translatable, so its strings get marked for the "Help" context. Tests need to send the posted LanguageChange events twice, once for the application and once for the window. The caption-fit tests should then run in both Czech and English, and a test should check that the stop caption survives a language switch mid-playback.